The animated home screen decodes every PNG picture in its two image packs when it loads. That costs time before the scene can show, and each decoded picture is an extra copy of pixels. The pictures compiled into the program are already stored ready to draw, so the packs on disk should hold pictures the same way. Reading them should then decode nothing, and each picture should be drawn straight from the pack's own bytes. Older packs that hold PNG entries must still load.

Today `PaqueteImagenes::Imagen` looks up an entry and checks its PNG header size with `TamanoPng`. It decodes only when that size matches `tamano`, and then hands back RGB32 for opaque pictures or premultiplied ARGB otherwise. The build tool writes every entry with `CodificarPng`, so each screen start pays for PNG decoding. I want the build to write entries in the ready format from imagen_lista.h (the "NVP1" header plus premultiplied ARGB rows) and the reader to recognise that signature first. PNG stays a fallback.

For a ready entry I plan to wrap the pack's bytes instead of copying them. I'll try `EnvolverImagenLista` and use `DecodificarImagenLista` only when wrapping yields nothing, which is probably the case where the pixels are not aligned. Wrapping means the returned QImage must keep `bytes_` alive, so it gets a cleanup function that owns a heap copy of the implicitly shared QByteArray. That copy is cheap, and the image stays valid after the pack goes away.

Callers expect RGB32 for opaque pictures, as with PNG, so I'll AND every pixel's alpha and choose the format from that. This relies on rows being packed with no gap, which the ready format promises. A size mismatch still returns a null image. The header comment and the `Imagen` doc need updating, and so do the related comments in the other headers. `Leer` can also read exactly `f.size()` bytes. Tests should cover a ready entry at the right size and at the wrong size, an opaque picture coming back as RGB32 and a translucent one as premultiplied, a picture still valid after its pack is destroyed, and PNG entries still working.